After a payment, the Printing tree is refreshed through a separate shortcut. That shortcut remembers where each shown record sat in the invoice table and tries to skip walking the table. It is extra state that can drift from the table, and it is a second path to keep consistent with the normal rebuild.

Meanwhile, the normal rebuild copies the full text of every record it shows, and with thousands of records that copying is where the time goes.

What is wanted is a single way to fill either invoice tree. It should be cheap enough to use after every payment. It must still skip any record text that does not have exactly a record's fields.

Today `buildInvoiceTree` and `refreshPrintingTree` both end in `fillTree`. The first hands it `positionsInPeriod(period)`. The second checks `shownRecords_[PrintingTree]` against the tree's children to see whether the same records still sit at the same positions, and reuses those positions if so. Inside `fillTree`, each position costs a `textAt` copy, because the table builds the text when asked. `recordFields` then tokenizes that copy into an array of views and rejects texts that have too many or too few fields. While it goes, `fillTree` also pushes each added position into `shownRecords_` so the next refresh can compare.

The shortcut exists because a rebuild was slow. The slowness does not come mainly from walking the positions of one period, though. It comes from materialising every record's text. The table can already hand out a field in place through `fieldAt`. If it can also say whether a row has exactly a record's fields, the per-record copy disappears, and so does the reason for the shortcut. So I would rather make the one rebuild cheap than keep the two-path bookkeeping. That bookkeeping rests on claims about the table: that records are only added with their period and that payments rewrite in place. If those ever change, the cache silently goes stale.

The table gets `hasRecordFieldsAt`. The period, name and number are pooled, so it checks that the name and number are present and that the rest holds `FieldCount - 3` fields by separator count. That mirrors what `recordFields` enforced: nothing with a field more or less. In the tree code, a small lambda over `invoices.fieldAt(position, which)` replaces the `(*fields)[...]` lookups. Item tokenizing, note handling, colours and checks stay as they are. `fillTree` folds back into `buildInvoiceTree`, which reads the period from its combo box as before.

Several other pieces go with it. `refreshPrintingTree`, `fillTree`, `shownRecords_`, and the `array`, `optional` and `vector` includes all go. `Payments::logPayment` calls `buildInvoiceTree(InvoiceTrees::PrintingTree)` instead. One thing to weigh is that the rebuild re-reads the combo box rather than the tree's root text. The old shortcut compared the root text with the combo text and fell back to a full walk when they differed, so it also ended up showing the combo's period. The behaviour matches.

The refresh used to be relied on to keep the Printing tree's rows, and a test asserts a persistent index survives. On the `TreeView` side, the refill is moving toward notifying the view once when most nodes drop, which may be a reset. So I drop the promise that rows survive, and rename that test to say only that a payment leaves the tree as a rebuild would. The refill test loses its "the view keeps the nodes that stay" check. A new one covers dropping most nodes: exactly one removal or reset notice, and a tree equal to one built anew. It also sets up a scroll position before the refill, and going by its name it should check that the position survives.

For the invoice trees, the test I want pins the field-count rule through the new table check. I add one record with an extra trailing field and one with the last separator chopped off, then rebuild. The period tree's root children should still be exactly the valid customers. The existing payment test keeps confirming that user edits and renames come out as a fresh build would make them.